When the mask scale is tiny, the brush stamp gets very large. A 100000-point-wide picture at mask scale 0.02 gives a 10000 x 10000 stamp. It is rebuilt on the main thread every time the hardness changes. The stamp's size should be capped so hardness changes stay cheap while strokes look the same.

BrushStamp::make sets the diameter D to 200 / maskScale as a 32-bit float. The size is D truncated and the radius is half of D. Alpha is 1 out to the hardness fraction of the radius, then falls linearly to 0 at the rim. Nothing bounds D. So a small mask scale builds a huge alpha buffer on the main thread at each hardness change. The stamp is stretched onto every stamp rectangle, so its size only sets its resolution. Beyond what a stamp rectangle on a mask of at most 2000 x 2000 needs, extra pixels are wasted.

I'll clamp D to a constant maxSize of 1024 before computing size and radius. Then both stay consistent and the falloff shape is unchanged, only sampled more coarsely. Rescaling maskScale elsewhere is not the right fix, because the drain and undo paths depend on it. I'll update the make comment. A test should check that a very small maskScale gives a stamp of size maxSize with radius maxSize/2. It should also check that ordinary scales still give a size of 200 / maskScale, truncated.